The cluster outbox has three gaps. After a restart, a change recorded before the watcher has delivered the bucket's current values has no sound base revision, and kept entries have none either. So such a change can be refused or can clobber a newer value. The outbox also remembers a revision for every key it sees, tombstones included, so that memory keeps growing. Finally, the "outbox full" warning prints only once per process, even if the outbox drains and fills again. Changes should rest on the right base, memory should track only live hosts, and the warning should come once for each spell of refusals.

Today put() records a change on whatever revision saw() last gave for the key. It is unclear to me, and probably unsound, what base it gets when saw() has given nothing yet. Right after start the watcher has not caught up, so "nothing seen" is ambiguous: the key may be absent from the bucket, or simply not delivered yet. Entries read back from the file have the same problem, since the revision they were made on may be stale. I want two sentinels. kUnseenRevision marks a change made before catch-up. kUnknownRevision marks one made after catch-up on a key the outbox has no revision for, and also marks entries loaded from the file. A caughtUp() call, made before anything is published, moves every sentinel entry onto the revision now seen for its key, or onto 0 when the bucket lacks the key. The link then sends the expected-revision header only for real revisions, so a change on an unknown base is published last-writer-wins.

seen_ currently grows with every key, tombstones included. saw() should take a `removed` flag. For a tombstoned key that has no outbox entry, it forgets the key. confirmed() does the same when the confirmed value is a tombstone. That keeps the map within the hosts the bucket actually holds. A key that still has an entry must keep its revision, because the waiting change still needs a base.

The warning today rests on a `full` flag captured in the publish lambda, and it never resets. I would rather have the outbox track runs itself. refusing_ and refusalSaid_ reset once put() finds room, and refusalToSay() returns true once per run. Elsewhere, the replica's skip rule must tell our own older write apart from the waiting change. So I add holds(), which keepsLocalChange uses through its new writtenHere argument. Reconcile should receive the set of waiting keys rather than the outbox itself.

Tests should check that a put before catch-up carries kUnseenRevision and one after it carries kUnknownRevision. caughtUp() should rebase file and unseen entries to the seen revision, or to 0. A tombstone with no entry should leave revisionOf empty and free the key, while one with an entry should not. refusalToSay() should be true once per run, and true again after the outbox has had room and refuses anew. holds() should match only the exact value.